The power meter's getSamples ioctl should enforce its sample cap the same way the temperature read enforces its own. A count above the cap, or one whose byte size wraps 32 bits, should be refused with the same bad-size status. Nothing should be allocated or read, and the caller's buffer should stay untouched. Counts up to the cap must still read every sample.

Right now RFConfigV1_getSamples allocates a zeroed tBlock<u32> sized by sampleCount and capped by kMaxSamples, the 64 * 1024 constant in the shared ioctl-bodies helper. It then calls manager->getSamples into that block and writes the block back to the caller's address. The sample limit is therefore a generic helper constant, and the ioctl body owns the allocation, the hardware read and the copy-out. I want the limit and that whole sequence to live with the power meter primitive, so the refusal matches the temperature read's. I'll give the power meter primitive a getSamplesForCaller that takes the manager, event, selectors, uid, user address and count, and make the ioctl body only resolve the manager and uid. kMaxSamples then leaves the helper file, and any other user of it still needs a look.

A test should cover cap + 1, 0x40000001 and 0xFFFFFFFF. Each must return the bad-size status (-52005) with no new allocation, no device log entries and the caller's first word unchanged. At exactly 65536 samples, the first and last words must be filled and the word just past the count left alone.